Each converter file builds its Quantity with a long positional list and sets Layout sizes and positions after construction. Readers have to count arguments to tell what `false`, `NumberFormat::General` or `ClickFlow::GuardedConversion` mean. The information-units converter should name the fields it sets and drop the values it only repeats.

Right now `build()` returns a braced positional initializer. It passes caption, heading, names and rules, then the bare `false`, `NumberFormat::General` and `ClickFlow::GuardedConversion`. Only the number format differs from what the other converters use. The others pass `false`/`true`, `NumberFormat::Fixed` and `GuardedConversion`, so those are probably the struct's defaults. I'll switch to designated initializers and set only `.caption`, `.heading`, `.units`, `.rules` and `.format = NumberFormat::General`. Before relying on the defaults, I need to confirm that Quantity's member defaults really are signDrop false and click flow GuardedConversion.

In `places()` I'll move `clientSize` and `position` into the Layout's designated initializer. The remaining fields are still assigned afterwards, including `enterItem = "MenuItem2"`. Designators have to follow declaration order, so the order should match the struct. The behaviour should not change. A test should pin the information-unit quantity's format to General, its sign drop to off and the layout size to 396×205 at 308,243.